When another device adds a field to a table, this device adds the column to its local cache on its next schema check. The rows it already cached keep that column empty, though. Incremental pulls only fetch rows changed after the stored watermark, so existing rows never get the new field's values until each row happens to change in the cloud. The old rows should gain the values of newly added columns at the table's next pull. This must hold across restarts, so a user never sees fields that stay blank when they have data.

Today the sync state table records one row per table: the partition key and a watermark. The next pull asks only for rows newer than the watermark, less an overlap. When GetFieldDefs extends a local table with columns seen in a cloud row, nothing records that the cached rows lack those values. The watermark then hides them. The pull code also skips any copy of a row whose timestamp is not newer than the local one, so a full re-read would not fill the rows either.

My plan is to keep a second table, SYNCUNFILLED, keyed by table name and column name. The markUnfilled method inserts the added columns, using INSERT OR IGNORE so repeated marks are harmless, and deletes the table's watermark row in the same locked step. That makes the next pull a full one. Persisting the columns, rather than just dropping the watermark, lets the pull know it is a refill, so its row writer can accept equal timestamps. It also survives a crash mid-pull, because markFilled clears the columns only when the pull is done. The unfilled method first checks that the table exists, because it may run on a connection where create() has not yet run, and it returns the names in a stable order. Table names are stored upper-cased so case in callers does not matter.

The pull side still needs work: read unfilled() up front, run in refill mode, and call markFilled on success. A table that gains more columns while it is pulled must also be handled. The test should have device A add a field (one with a non-ASCII name) and write rows. Device B, which already has those rows cached, should see the values after one pull, and the mark should be gone afterwards.